The table of rows in this test, which calls ODBC entry points with empty or null arguments, has no row for the trace driver-name switch. Calling it with a null name or an empty string should be exercised like the other entry points, so a crash or a bad answer there gets noticed.

The rows() table pairs a label and a Stage with a lambda that takes the Handles and returns a SQLRETURN. It already covers catalog calls such as SQLColumnPrivileges with all-null arguments, and entry points without a function behind them such as SQLNativeSql. TraceSetDriverName is missing. It answers 0 or -1 rather than a SQLRETURN, so each lambda has to static_cast its result to SQLRETURN to fit the row signature. TraceSetDriverName needs no connection or statement, so Stage::Unconnected fits and the handles go unused. I'm placing the rows just before the entry points without a function, under a short comment that notes the 0 or -1 answers.

Two edge cases matter: a nullptr name and an empty string "". Those are the two degenerate inputs. The test should pin down that neither call crashes and that each returns one of the two documented values. How rows are checked is decided elsewhere in the harness, and that needs a look to confirm a -1 result is not misread as a failure.